When a multi-frame object is added to an empty series window, the window opens on the object's last frame instead of its first. It should open on frame one, whatever the grid layout. Also, when one image's window/level is reset to automatic, the other images should each compute their own automatic window rather than copy the sender's values.

In AddObject, when the window had no valid first index before the add (hadFirst is false), requestedFirst_ is set to at + made.size() - 1. That is the last image of the newly taken batch, so a 30-frame clip opens on frame 30. The branch for a window that already had a page is correct: it keeps the page on the image it showed, shifting by made.size() when the insert lands at or before first_. I only need the empty case to point at `at`, the first frame of the new object. A test should load a multi-frame clip into a 1×1 and a 2×2 layout and check that GetFirstIndex is 0 and the shown frame index is 0. It should then scroll, add a second object, and check that the shown image stays the same.

In OnImageObjectUpdated, a SOImageWWUpdated event copies the sender's center and width to every other image. When the sender was reset to its automatic window, its state probably carries a width below 1. Copying that would give every image a meaningless window. So for width < 1 I call ResetWW on each other image and let it work out the window from its own pixel values. Zoom and pan still propagate as before.